For long raw paths, a second thread should work out the raw points' clearance and crossing verdicts ahead of the walk, from the end backwards. Today this is not possible because a segment grid query on a built grid writes into the grid's own per-query bookkeeping. Several threads need to be able to query one built grid at the same time and get the same answers.

Right now SparseSegmentGrid::CollectAlong is a non-const member. Each call runs m_stamps.NextQuery(), and its take lambda uses m_stamps.First(k) so that a segment seen in several cells goes into out only once. Build sets up those stamps with m_stamps.Reset(segs). So the grid itself is read-only once built, but every query writes to its shared stamps. Two threads querying at once would corrupt each other's deduplication. I'll add an overload that is const and takes the caller's QueryStamps. The old signature stays and forwards with m_stamps, so existing callers are unaffected.

A caller has to size its own stamps to match the grid. Build therefore records segs in a new m_segments, and Segments() returns it. The edge case is an empty or single-point path, where segs is clamped to 0. GridPathQueries needs the matching work: its scratch stamps get reset to Segments() after building, and each sharing object gets its own scratch. A test should check that queries made with separate stamps return the same sets as the old path, including when they are interleaved.